The learning mode is not yet connected to the main window. The learning page has no running session, so nothing reacts when a list is opened or a row should be shown. Learning keys do not work, and the navigation close controls do nothing. Clicking the grade scale does not bring up statistics. The Bearbeiten menu needs "Eingabehilfe (x)", "Eingabehilfe (Vorgabenliste)" and "Vokabelnoten zurücksetzen", and the Ansicht menu needs "Notenskala Ein/Aus". Ctrl+A should cycle the font type used in the fields a learner reads and types in, and the choice should be remembered. Without all this the program cannot be used for actual vocabulary practice.

Right now `Hauptfenster` builds the learning page with only the settings, the vocabulary list and the page elements `m_e`. Nothing owns the state of a practice run. The opener has no way to tell learning that a list was loaded. `bearbeitenmenueAufbauen` gets only the page switch, and `anordnen` lays out the window without anyone on the learning side learning that the geometry changed. So the pieces of learning that live in their own classes have no place where they are created and wired together.

I want one learning session object owned by the window in a `unique_ptr`. It needs the program, the page elements, the status bar and the opener. Because the learning page takes a reference to it, I have to create it before `seitenAnmelden` runs. The rest of the wiring goes into a separate `lernenAufbauen` called right after `seitenAnmelden`, because it needs `m_listenseite` and `m_statistikseite`, which only exist once the pages are registered. In that step I create the selection helper and the learning commands. I also create the key handler as a Qt child of the window rather than a `unique_ptr`, so Qt owns it. The opener gets two callbacks: one forwards the start average when a list is opened, and the other shows the current row. The statistics page gets a callback that calls `notendurchschnitt(true)` on the session's grade scale. The first navigation button and its text field close the window. `menuesAufbauen` now needs the learning commands, so I still have to confirm that the constructor calls it after `lernenAufbauen`.

A click on the grade scale should toggle rather than only open. I handle the left button only. If the statistics page is already current I go back, otherwise I switch to it. Other buttons return early here; whatever the right button does on the scale probably belongs to the scale itself and needs a look.

Ctrl+A comes from the key handler as a signal, and I handle it in the window because the window knows every field involved. I read the `Schrifttyp` option, advance it with `naechsterSchrifttyp`, write it back, and apply the family and italic flag. The two inputs, the two titles, the info field, the question and the hint are set bold. The list keeps whatever bold state it already has. The selection list copies the font of the second input. Then I put the chosen label in the status bar with the fixed prefix and call `anordnen`, since a different font changes the measured sizes.

There are some edge cases. `anordnen` can run during construction before the session exists, so the new `nachAnordnen` call is guarded by a null check. The lambdas capture a reference to the session object itself. That is fine because it lives as long as the window.

The menu functions change their signatures. The edit menu gains the program and the learning commands for the two input-help toggles and the grade reset. The view menu gains the learning commands for the grade-scale toggle. The check state of each toggle follows its option. The header needs the new members, accessors and forward declarations, and it needs the click-field include for the navigation text.

Tests should cover several things. Ctrl+A advances and persists `Schrifttyp` and changes the input fonts. A left click on the scale alternates between the statistics page and the previous page, while a right click leaves the page alone. Triggering the close controls closes the window. Constructing the window and laying it out before learning is set up does not crash. The menu toggles reflect their options.